The column headings of the proposed-vehicle spec table ("O.D.", "Inertia", "Eq. Wt" and so on) are terse and never say their units. Users can't tell that lengths are inches or inertia is lb·ft². Each heading should show a hover tooltip saying what the column holds and in which units.

Right now `SpecTableModel::headerData` answers only `Qt::DisplayRole` for horizontal sections and returns the heading text from row 0 of the table. There is nothing behind a heading to explain it. The unit conventions are fixed: lengths are always inches, inertia is pound square feet, and Weight follows the row's Units cell (Lbs or Gms). So I'd keep one tooltip per column in the same table module that holds `kHeadings`, exposed through a function next to `ColumnHeading`. I'd rather not build the text in the Qt model, because the strings belong with the other column metadata and stay testable without Qt. The strings are Windows-1252, so "·" and "²" are bytes 0xB7 and 0xB2, and they go through `FromCell` like the other cell text. `headerData` then has to handle `Qt::ToolTipRole` before it rejects the other roles.

The test walks every column from 0 to `kProposedColumns` and checks that each tooltip contains its expected unit or keyword, such as "in" for the diameters and "lb\267ft\262" for inertia. This pins both the count and the Windows-1252 encoding. Using `.at()` means an out-of-range column throws instead of reading past the end of the array.